The test of computed resistance names with a numerator far beyond 64 bits builds its operands with boost::multiprecision::pow. That ties the test to one library's free functions, not to the exact integer type itself. It should build 10^40 and 3 × 10^37 with plain arithmetic and still expect "333.3".

Today RoundsComputedValues ends by computing big as boost::multiprecision::pow(TExactInteger(10), 40). It passes that, with 3 times pow of ten to the 37th, to ComputedResistanceName and expects "333.3". This is probably the only place in the test that reaches past TExactInteger into Boost. If the exact integer type is not a Boost multiprecision number, or the header is not pulled in here, the test fails to compile even though the code under test is fine. I'd rather the test rely only on construction from a small integer and on multiplication, which any exact integer type offers.

So I build 10^37 with a loop of 37 multiplications by ten and take three times that as the denominator. Then I multiply by 1000 to reach 10^40 for the numerator. The values, the name and the expected "333.3" stay as they are. The test still checks rounding when the numerator needs far more than 64 bits.